The mapping from a flash result to the outcome we record in diagnostics is written out twice, as identical private switch statements: `transferOutcome` in the firmware flasher and `flashOutcome` in the firmware update service. If someone adds a new flash result or changes how one is traced, one copy can easily be updated and the other forgotten, and the OTA transfer, OTA result and firmware flash traces would then disagree. There should be a single definition, kept next to the flash result itself, that both places use. Traced outcomes for every flash result must stay exactly as they are today.

Right now the flasher's `flash` and `transfer` pass a file-local `transferOutcome` to `diagnostics_.trace` for the otaTransfer and otaResult operations. The update service has its own `flashOutcome` for firmwareFlash. Both switch over the same three `FlashOutcome` values: confirmed becomes success, deviceRebooted becomes deviceRebooted, unconfirmed becomes unconfirmed. After the switch, both fall back to unconfirmed. They are copies, so nothing forces them to stay in step.

I want to add a constexpr noexcept `diagnosticOutcome(FlashOutcome)` to the header that defines `FlashOutcome`, right beside `toString`. That header then needs to include the diagnostics outcome header. I'm keeping it a free function there, not moving it into the diagnostics module, so the diagnostics layer does not have to know about flashing. At the call sites I wrap it in a small lambda, `[](FlashOutcome outcome) { return diagnosticOutcome(outcome); }`, instead of passing the bare name. That keeps overload resolution and deduction of `trace`'s outcome-mapper parameter simple, since the name might later gain overloads for other result types. Both anonymous-namespace helpers go away. In the update service I'm also replacing the inline continuous-clock sleep lambda with `sleepForContinuous`. That function still needs a look to confirm it keeps the cancellation check and the early return for non-positive delays.

The trailing return after the switch stays. It covers out-of-range enum values and silences compilers that don't treat the switch as exhaustive. A test should check each `FlashOutcome` against its expected `DiagnosticOutcome`, ideally with static_asserts since the function is constexpr. It should also check that a traced flash still records `deviceRebooted` and `unconfirmed` correctly for all three operations.